The interpreter can read text files but cannot write them. Programs need to create a text file, emptying it if it already exists, or add to the end of an existing one. Writing must follow the same sharing rules as reading: a file that a reader holds with DenyWrite, or that another writer holds, is refused at once with 70 "Permission denied". A file held by a reader must never be emptied by a refused attempt. A missing folder in the path gives 76 "Path not found". Appending to a missing file gives 53. Lines end in CR LF.

Today the file has only `TextFileReader`. It opens a file with `fopen`, takes an `flock`, and reports open failures through `raiseOpenError`. Its `close` closes the descriptor, which also releases the lock. There is no writing side. I want a writer type built the same way: a `std::FILE*` plus the path, with create and append entry points sharing one private `open` helper. The helper calls `fopen`, then takes `LOCK_EX | LOCK_NB`. An exclusive lock conflicts with the reader's lock and with any other writer, and because it is non-blocking a held lock fails immediately instead of waiting. I send the errno through `raiseOpenError`. That probably maps a would-block to 70 and a missing file to 53, but I should confirm that mapping.

The tricky part is creation. Opening with "wb" truncates before the lock is even attempted, so a file a reader holds would be emptied and then refused. So when the file exists I open it with "r+b", lock it, and only then `ftruncate` to zero. When it does not exist, "wb" is fine. In that case an ENOENT can only mean a folder on the path is missing, so I raise PathNotFound there instead of the generic mapping. Append always uses "r+b", so a missing file falls through to the usual not-found error, and then it seeks to the end. There is a small gap between the `exists` check and the open, but I accept it.

Ownership needs care. If the lock fails, I clear `file_` on the half-built writer before calling `fclose`, so its destructor does not close the file a second time. Moves use `std::exchange` so the moved-from object holds nothing. The destructor closes quietly. The explicit `close` flushes and closes, raises PathFileAccess if either step failed, and does nothing when the writer is already closed. Any `write` after close raises. `writeLine` appends "\r\n". The header also needs `<string_view>` and the new class declaration.

Tests should pin these down:
- Create empties an existing file.
- Create on a file held by a reader fails with 70 and leaves its contents intact.
- Two writers exclude each other.
- Append to a missing file fails with 53.
- A missing folder fails with 76.
- Append adds after the existing bytes.
- `writeLine` emits CR LF.
- Calling `close` twice is harmless, and writing after close fails.